Our benchmark suite measures level updates but says nothing about what the in-game head-up display costs each frame. Every frame, the display's owner refreshes the shipped HUD screen (hud1024.int with the build's fonts) over the running level. Each refresh looks up every window and text by name, lays the texts out again and rebuilds the quads. We want that per-frame refresh timed in "level1" with the demo player's car, in two cases: the next checkpoint in view, and the checkpoint behind the car so the edge arrow shows.

The benchmark file already builds a level world and times level updates, for example with 1000 crates while the car circles. Nothing in it loads an interface, and nothing touches CPGameInterface::Update. That is the work the real game does every frame on the HUD. I want it measured against the shipped data rather than a synthetic screen: load the game data, create a CPFontManager and load the build's fonts, create a CPInterface and load "hud". Then init and start "level1". The timed loop only calls CPGameInterface::Update on the HUD. I leave out the time-text write and the buffer upload that the GL test's drawer does, because those belong to the renderer side.

The arrow path only runs when the target checkpoint is out of view. To reach it deterministically, I need the level to expose the next checkpoint. GetTargetCheckpoint returns null once every checkpoint is passed, so the benchmark must skip the move in that case instead of dereferencing null. When there is a target, I move its object 60 units backwards along CPLevel::ForwardAxis of the player, keeping the car's z. That is simpler than driving the car around. One parameterised helper serves both benchmarks, so the two cases differ only in that move.

The update reads g_frameDelta, so I set it to one sixtieth of a second for the loop and back to zero afterwards. CPGameInterface keeps static timers, so ResetTimers must run before the level stops. That way later benchmarks do not inherit blink or message state. The HUD pointer is reset and IPMMObject::DeleteReleasedObjects is called, so released objects do not leak into the next benchmark. The interface needs SetItemText and text storage for this to lay out real strings. Those come in alongside this change and are pinned by the GL frame test.